A journal CSV that has a column the importer does not know is refused outright, so an export from another program with one extra column such as a memo field cannot be imported without editing it by hand. Unknown columns should instead be skipped, and the import summary should name them so nothing goes missing silently. A `--strict` option should keep the old refusal. A heading that looks like a misspelling of a known column should still be refused and should name the nearest known column.

Today `BuildBooks` builds `JournalReadOptions` from the amounts/tax flags, create-sub-accounts, the notes output and the joined-descriptions record. Any unknown journal heading is an error that lists every known column, so the file is refused. Ignoring unknown columns silently, as the hledger reader does with `kIgnored`, would be too quiet for this tool's own journal format. Skipped columns can hold data the user expects to land in the books. So I give the column reader a third mode that records skipped headings. In the journal reader, `strict` picks between refusing and noting, and the headings go to a new `unread_columns` vector in `Summary`. `ImportBooks` then prints one note that lists them, quoted through `TextForMessage` and joined with commas. It uses "column … was" for one and "columns … were" for several, and it names `--strict`.

A heading within edit distance one of a known spelling (two, once the normalized heading is over 12 bytes) is still an error that suggests the nearest spelling. Otherwise a typo of 金額 would be skipped and its amounts lost. Known columns already named in the header are not offered as suggestions, and spellings under four bytes are never suggested. I also pass `&map` so the journal can use company account names. Tests should cover these cases: one unknown column gives the singular note, two give the plural, `--strict` refuses the file, a near-typo is refused with its suggestion, and a file with no known columns at all still gives the no-header error.